In the form designer, several of the library's list and combo boxes come up empty. This covers the font-name boxes, the drive boxes, the directory box, the directory tree and the picture-list boxes. A designer cannot see what such a box will hold at run time.

At design time these boxes should be filled from this machine:
- Font-name boxes list the fonts chosen in their dialog. When no choice has been made yet, they get the default choice (printer fonts) and list those.
- Drive boxes list the drives.
- Directory boxes show the stored or current folder.
- The tree shows the current drive.
- Picture boxes show their stored entries, or the sample pictures when there are none or the stored entries do not load.

At present the designer fills only a fixed table of host classes on creation, through FillWithSamples: colour, font, outline, radio and picture boxes. It uses canned samples, and FillWithSamples then calls ShowFirstEntry on the box. Font-name, drive, directory and directory-tree boxes are not in that table, so they stay empty. Picture boxes always get FillPictureSamples even when the object has an AK:PicItems block of its own. The run-time population code probably lives behind a populate header (AmbPopulateDrives, AmbPopulateDirTree), so the designer can reuse it instead of inventing samples.

Boxes that take no settings can go into the table. Drive boxes call AmbPopulateDrives. The directory tree reads HostGetCurrentDrive, builds the drive root and calls AmbPopulateDirTree. The other boxes depend on stored properties, so they need handling in the created and changed notifications.

A font-name box reads AK:FontNameScreen and AK:FontNamePrinter. If neither is set, it writes the defaults, printer YES and screen NO, so the dialog opens consistent with what the box shows. Then it enumerates with AmbFontEnum using the matching mask: 1 for screen, 2 for printer, 3 for both. If both are NO, the box stays empty.

A directory box uses AK:DirPath when that property is present, otherwise the current directory. It shows the path chain with the folder itself last-but-subdirectories, followed by the subdirectories.

Picture boxes leave the sample table and load AK:PicItems. If the block is missing or fails to load, as with a block cut off after its new-class tag, they fall back to FillPictureSamples.

Since picture boxes now fill outside FillWithSamples, the first-entry call can no longer sit in the dispatcher. I make each sample fill routine call ShowFirstEntry itself, and I expose ShowFirstEntry in the header so the new population paths can select the first entry of a combo. List boxes keep no selection. A drive list box may still select the current drive, which is what the populate routine presumably does.

Edge cases:
- The changed event (IDE_EVENT_CHANGED) must repopulate, not append. This applies when the dialog switches the font masks or replaces the picture block, including replacing a good block with a bad one, which must revert to the four samples.
- Stored properties must not be overwritten when present. Only the unset font case writes defaults.
- A missing current drive string must not crash the tree fill.

Tests:
- For the font boxes, build a form with a default box, a screen-only combo and a no-fonts box. Compare HostListCount against AmbFontEnum counts for masks 2 and 1, check zero for the no-fonts box, and check that the properties read back as expected. Then set both to YES, fire the changed event, and expect the mask-3 count.
- For the drives, compare the count against AmbDosEnumDrives and require a selection.
- For the directory, create a temp folder with alpha and beta subfolders and store it as AK:DirPath. The last three entries should be the folder name, alpha and beta. The tree's first entry should look like a drive root.
- For pictures, check the four samples when nothing is stored and the stored texts and item values after storing a block. A block that does not load should bring the four samples back.

The designer tour also gains these controls, with a checked picture combo selecting entry 0.